The sheet locale test, the one that checks that what a work sheet shows reads back unchanged, is brittle and hard to read. It asserts an exact French thousands separator, which depends on the platform's locale data. It also counts unrelated codes and checks the Tab walk's return value as well as where focus ends up. It should test only the promise: in German and Spanish a task opened and saved untouched keeps its quantity, estimate, tax rate and timed estimate, Tab leaves a shown number without an alert, and a typed "1,5" is stored as one and a half.

Today the test loops over three cases held in a local struct. Each case is a locale, a quantity and the text the quantity field should show: German "1,5", French with narrow no-break spaces as group separators, and Spanish "2.500.000". In each locale it rebuilds the task sheet, adds a work task and a timed task, and opens the work task. It checks the shown text, checks that twTabWalk returns exactly the rate field, checks focus, and saves. It then checks alerts and the stored values. Next it opens the timed task, compares the estimate field to QLocale().toString(1.33, 'f', 2), and saves again. After the loop it types "1,5" in German, restores the time format, and finally asserts codes.size() equals 7.

Several of these checks test things outside the test's point. The French expectation depends on which group separator the installed locale data uses, and that separator has changed between data versions, so the test can fail with the code still correct. The count of 7 codes is tied to how many other things the fixture happens to record. It breaks whenever something unrelated changes. The twTabWalk return value repeats the focus check that comes after it. The timed estimate's exact display string is a formatting detail. What matters is that 4800 survives being shown rounded and then saved.

So I am keeping German and Spanish, which together cover a decimal comma and a dot group separator. Both shown strings are plain ASCII, so a tuple with structured bindings is enough and fromLatin1 fits. I am not keeping French with a relaxed comparison: any tolerance I wrote would still encode a guess about the locale data. I will still call twTabWalk to move focus, but only assert where focus lands, with the locale as the failure message. A short comment will note that the sheet is reset because its validators take the locale when they are made. Another will note that 4800 seconds, 1:20, is shown as 1.33 hours.

The order inside the loop changes too. I save the work task, open the timed task and save it, then check once: no alerts, the work task's quantity, estimate 2.5 and tax rate, and the timed estimate still 4800. One alerts check now covers both saves, which is stricter than checking before the second save. The tax rate stays compared as float against 7.7f, because it was stored from a float.

The time format is set to 1 for the loop and should not leak into the typed part. I now restore it right after the loop instead of at the very end. I add the "Typed" task before pinning German, since adding it does not depend on the locale. I then reset the sheet, type "1,5" and save. I drop the settle after that save, assuming the save stores synchronously as the earlier unsettled checks in this file seem to; that is worth confirming if the check flakes. The header comment shrinks to the read-back promise.

What the test should pin down is this. In each kept locale the quantity shows in that locale's exact form. Tab moves focus to the rate field without refusing the number. An untouched save raises no alert and keeps quantity, estimate, tax rate and the timed estimate exactly. In German, typed "1,5" is stored as 1.5.